Mouse look needs raw per-frame mouse motion, but today only the pointer position is available. That position stops at the window's edge, so turning is capped. The game also always grabs the mouse when it regains focus, so a player who has set the mouse to stay unlocked still loses the pointer. We want motion summed since the last poll with no clamping, reported only while the window holds the mouse, and an unlocked setting that is honoured on regaining focus.

In this event-handling file, `regainfocus` restores textures when graphics are on, then always calls `SDL_WM_GrabInput(SDL_GRAB_ON)`. That ignores the player's choice now kept in `mouselocked`. `queuechange` queues key and button changes so that short presses still reach the polls, but it drops `SDL_MOUSEMOTION` entirely. A relative look therefore has nothing to read. I'll grab on focus only when `mouselocked` is set. In `queuechange` I'll pass each motion event's `xrel`/`yrel` to `queuemotion`. That way the motion accumulates per event, like the button queue does, rather than being derived from the clamped absolute position.

I don't filter motion here by focus or lock state. `checkmouse` hands out the sum and zeroes it when the window is inactive or the mouse is unlocked. Gating it once there keeps the rule in a single place, and the sum still drains each frame, so no stale motion is left waiting. A test should pin down several cases. Two motion events in one frame must sum, even far past the window's size. An empty frame must read zero. Motion must read zero while unlocked and while the window is inactive.